EditViewModel announces list changes twice: through the catch-all messagesChanged and through three finer signals for append, in-place update and clearing. Keeping the two sets in step is error-prone and adds surface. Observers should rely on messagesChanged alone, and the finer signals should go.

Right now setMessages emits messagesCleared when the conversation ends up empty. showNextMessage emits messageAppended with the index of the newly revealed message. updateListingBoxItems emits messageUpdated with the index of the rewritten grid. After each of these, messagesChanged fires as well. The header comment promises that the finer signals come first, so every mutation path has to honour an order, and two of them an index computed through indexOf. That is more contract than any observer needs, since anyone can read messages() after messagesChanged and tell what happened. I'll drop the three signals and their declarations and keep messagesChanged as the only notification.

The observers that used the finer signals have to move over. A test that counts resets can count messagesChanged emissions where messages() is empty. A test that timestamps reveals can record only when the list grows. A sign-out trigger can check the last message's content. Any QML or other connections to the removed signals probably need a look too. The tests should pin down that every open and close still empties the session the same number of times, and that each reveal is seen exactly once.